The NTFS file system has no way to tell callers the largest entry size it will list. Its cap on file size sits inside the session-record check, where nothing else can read it. The FAT side is gaining this answer through the shared file-system interface, so NTFS needs to give its own limit the same way. That lets generic code reason about size bounds for either volume type.

Right now `holdsSessionRecord` declares `largestNtfsEntry` (1 << 44) as a function-local constexpr, next to `ntfsRecordNumbers` (1 << 48). One comment covers both. The size cap is used only to reject entries whose size exceeds it. The FAT file system is getting a `largestEntrySize()` override that returns its own `largestFatEntry`. So this is probably becoming a virtual on the common file-system base, and NTFS has to implement it too.

I'll lift `largestNtfsEntry` into the anonymous namespace, give it its own comment, and add `NtfsFileSystem::largestEntrySize()` returning it. `holdsSessionRecord` keeps using the same constant with the same `<=` test, so its behaviour doesn't change. I'd rather have one source for the limit than copy the literal into the new method, because two copies could drift apart. The record-number width is still local, with its comment narrowed to match. The header declaration needs adding. Someone also needs to check that the base class declares the method. A test should pin that `largestEntrySize()` returns 1 << 44. It should also show that an entry of exactly that size still passes `holdsSessionRecord`, and one byte larger does not.